Several test sources no longer match the project's formatting style. Long lines, wrapped calls and adjacent string literals sit where the formatter would lay them out differently, so a formatting check or a formatter run on these files rewrites them. Bring the affected test files into line with the configured style so they stay stable under the formatter, without changing what any test does.

In the UTF-8 round-trip table, a few entries write escaped bytes followed by a plain letter as two adjacent string literals on one line, such as "a\x80" "b". The split is deliberate: a \x escape keeps consuming hex digits, so writing "\x80b" in one literal would fold the b into the escape and change the test data. The formatter does not accept two literals side by side on one line inside a braced initializer. It breaks each literal onto its own line and puts every field of the case on its own line too. The same happens in the other test files, along with calls, stream chains and initializer lists that run past the column limit.

I want only whitespace and line breaks to change. The adjacent literals have to stay separate tokens, because joining them into one literal would silently change the bytes. That is why I accept the formatter's taller layout rather than rewriting the strings. The tokens stay exactly the same, so the existing expectations still hold. Nothing new needs testing. The suites should pass as before, and running the formatter again over these files should leave them untouched.